The ring walk that gathers the neighbourhood around a cell only works on the one fixed grid size, because it always wraps coordinates on that grid. Worlds can now be built in other sizes, so rings around a cell on a smaller or larger torus would wrap at the wrong edge and land on the wrong cells, or off the board. The ring walk should wrap on the torus of the world it is walking. On every size the project allows, including the smallest, each ring cell should be met once, stay on the board, and never be the centre.

Today `RingWalk(x, y, r, visit)` visits rings 1..r as four runs of d cells each, and every coordinate goes through `Wrap`, which assumes the single grid size. `RingCells` is the list form of the same walk. The tests pin the counts: 612 cells for `SupportRadius`, which is 4 times the sum of d up to 17, and 480 for `ImpactRadius` from (5, 5). They also check that the cells are all distinct and that the corner centre (1, 1) is never visited. A helper that builds a test world places cells with the same one-argument `Wrap`.

Worlds now carry a shape with their own size, so the walk has to know which torus it is on. I am adding the size as the first parameter of `RingWalk` and `RingCells` and passing it to a two-argument `Wrap`. The other choice is to read a global size or the world from inside the walk. But the walk is a small template used by the impact cache, and that cache now keeps its own `size_` for `TorusDistance`. An explicit argument keeps the walk free of world state and lets a test run it on any size without building a world.

The edge case is the small torus. Along each axis the offsets from the centre reach at most r, from -r to +r, which is 2r + 1 values. They stay distinct modulo n only when n exceeds 2r. With r at most 17 that means a size of at least 35. I will state that bound in the header comment so callers know when a cell can be met twice. The smallest allowed world size is probably set to match it, and I should check that it is.

The ring test should loop over `GridSize`, `MinWorldSize`, 36 and 200. For each size it should check that there are 612 cells, that all 612 are distinct, that each lies within 1..size on both axes, and that (1, 1) is absent. The size goes into the failure message so a failure names the size. The 480 check for `ImpactRadius` stays on `GridSize`. The other callers need the size threaded through: the ring-cell helper, the world builder that lays out the support pattern with `Wrap`, and the test that walks the impact rings at (28, 28). Production callers such as the impact cache also need a look, so that they pass the world's own size and not the fixed grid size.